When saving report defaults fails (for example, the file can't be written), the report form just returns false silently and the user never learns their defaults were lost. The failure should be reported to the user, naming the defaults file, the reason, and which report it concerns.

Right now frmRep_503::SaveDefaults builds its lines, clears m_defaultsChanged, and returns the result of files::writeLines straight back. A failed write gives nothing visible. The same pattern sits in the other report forms (305, 306, 405, 505, 508, 510, 511, 516, 309), so I'll fix them all the same way. writeLines already takes an encoding, a flag and an optional error-string pointer. I'll pass Cp1252, false and a QString to get the reason, then call TellDefaultsNotSaved from ShellDialogs with the file name, that error and the trimmed frame title, fraRep_503->title().

I'm keeping the function's bool return so callers behave as before. I'm not throwing, which is what rep201's WriteDefaults did. Note that m_defaultsChanged is still cleared before the write, so a failed save won't prompt again. I'm not changing that here. A test should force an unwritable path and check that it returns false and shows the message with the file name and title.